When the serial device assigned to a port exists but this user may not open it, the port box shows nothing wrong. The status line buries the problem in an ordinary one-line message that gets cut off. The operator only finds out on sending. The port box and the status line should both be marked before anything is sent. The line should fit the fix, such as joining the dialout group or logging in again, with the full details on hover.

Today update_view marks the combo only when the mapping's presence is Missing. It compares against its own "portMissing" property to avoid re-marking. A refused device therefore looks fine. show_status builds one string from port_status_text and the last action and passes it to m_status->say, which elides it to the label width. A long permission explanation loses its tail there.

I'll base the mark on "missing || m.refused()". I'll compare against the "marked" property that set_marked maintains rather than "portMissing". Otherwise the two causes would fight over one flag, and a refused port would never unmark. "portMissing" is still set, since other code may read it. In show_status, a refused mapping goes through the new StatusLine::warn. The visible line is the fitted status text. The tooltip carries access_problem_text, mapping_summary and the last action when there is one. A later say() clears the mark. The night stylesheet needs a thinner frame for the one-line label. Tests should cover the refused and not-yet-relogged cases, alone and assigned to Com3, against allowed rows. Each case should check the marks and the hint text.